Every hand-written COM object in the DirectShow code implements IUnknown from scratch. That covers the thumbnail sample-grabber callback, the renderer filter base, the ISampleGrabber wrapper, and the pin and media-type enumerators. Each one carries its own atomic reference count, AddRef/Release with delete-at-zero, and a QueryInterface that repeats the IID_IUnknown, null-pointer and E_NOINTERFACE handling. I want that boilerplate gone, so each class states only which interfaces it exposes and reference counting behaves the same everywhere.

Today the grabber callback, DShowThumbnailMakerSampleGrabber_CL, derives directly from ISampleGrabberCB and IStampedSampleCB. It keeps a std::atomic<ULONG> refs_ starting at 1 and implements AddRef and Release itself, deleting at zero. Its QueryInterface checks for a null ppv, maps IID_IUnknown and IID_ISampleGrabberCB to the ISampleGrabberCB base, maps IID_IStampedSampleCB to the other base, and AddRefs on success. BaseRendererFilter, PinEnumerator, MediaTypeEnumerator and DShowSampleRendererISampleGrabber_CL repeat the same pattern almost line for line. That duplication means a subtle slip in any one copy, such as a forgotten AddRef or an IUnknown identity mismatch, would go unnoticed.

I'll move the shared part into a ComObject<Interfaces...> template base in service/dshow/com_object.h. It owns the count and the IUnknown methods and asks a private virtual Interface(riid) for the matching pointer, with nullptr meaning "not supported". Each class then keeps only its own mapping. I prefer this to copying a macro into each class because the virtual hook also lets BaseRendererFilter return &seeking_ for IID_IMediaSeeking, which points into a member rather than a base. The base must answer IID_IUnknown with one consistent pointer and handle the null ppv itself. It needs a virtual destructor, so subclasses mark theirs override. It should be non-copyable, which lets BaseRendererFilter drop its own deleted copy operations. DShowSampleRenderer's AddRef/Release forwarders to BaseRendererFilter probably become unnecessary. The <atomic> includes can go where nothing else uses them.

Tests should pin down that a fresh object starts at one reference and that querying each listed IID succeeds and adds a reference. IID_IUnknown should give the same pointer through either interface. An unknown IID should yield E_NOINTERFACE with *ppv cleared, a null ppv should give E_POINTER, and the final Release should destroy the object.